Setting a train's throttle has no single checked entry point. Today the throttle and the tick interval derived from it live in the window code rather than in the shared train state, and nothing rejects out-of-range values. I want throttle changes to go through one shared-state operation that range-checks the value and keeps the throttle and its interval in step. The colour spelling should also be unified as "Color".

This header currently declares SpeedToInterval, SelectNextColour and the length-press helper. It also defines kThrottleMin, kThrottleMax and kThrottleStart. Nothing here moves a throttle. The interval that SpeedToInterval computes is only meaningful for 0..100, since above 100 it drops below 1 and goes negative from 101 on. So a caller that passes an unchecked value can produce a nonsensical interval. I'm adding a SetThrottle declaration that takes the state, an index and a value. A value outside 0..100 stops the program with a message. If the value is in range and differs from the current throttle, it stores both Throttle and Interval on the TrainRecord and reports whether anything changed. That return value lets a UI model emit a change signal only when needed.

The throttle constants move next to TrainRecord, because the record now needs kThrottleStart as a default, so this header drops its copies. SelectNextColour becomes SelectNextColor to match the Color type rename, and every caller needs updating. Tests should pin down three things: values -1 and 101 are rejected, setting the current value returns false, and setting 100 gives an interval of 1.